A wrong password currently holds its own login request open for a growing delay, and nothing limits slow requests or connection counts. Wrong tries should be answered at once, with only the guessing client made to wait, and the delay doubling after each further miss. Slow or numerous connections from one address should not be able to occupy the server.

Today `WebServerOptions` has `maxStreams`, `maxBodyBytes`, an `ioTimeout` of five seconds and a `failedLoginDelay` of one second. The old test expected the failed login reply itself to arrive slower each time, so the delay ties up a worker for every guess. I also see no cap on the total number of connections or the number per address. `ioTimeout` probably bounds each read separately, so a request head sent a byte at a time could stay open for a long time. I am adding a `headTimeout` of 5000 ms within which the whole head must arrive. I am not shortening `ioTimeout` instead, because that timeout also covers bodies and streams. I am adding `maxConnections` at 160 and `maxConnectionsPerAddress` at 64, so one address cannot take every slot.

`failedLoginDelay` becomes a per-client wait that doubles after each further miss. The comment I am adding says so. The login handler now answers a wrong password at once with a 303 and a `Retry-After` header. During the wait, that same client gets a 429 and no session cookie, even if it sends the right password. The server still needs a look to enforce the head deadline and the connection caps. The test uses raw sockets bound to distinct loopback sources. It checks several things: the 303 carries `Retry-After: 1`, a retry from the same source gets a 429 with no `Set-Cookie`, both tries complete within a second, and another address is not held back by the first one's guesses.